Under a step-and-repeat that a clip window cuts, each flash copy that falls inside the window is written as its own element. The output grows with the copy count and loses the array form of the repeat. The copies that stay should be written as arrays of one copy. A custom flash drawn in place must still be queued once for every copy it keeps.

Today `FlashAtPoint` gives `WriteRepeatCopies` one callback that takes a `whole` flag. For a cut repeat, that callback tests each copy with `InClipWindows` and calls `one(at)` for every copy that passes. A copy at the origin that falls outside still reaches `place` so it counts in the extents. The result is one element per copy. The shared routine is being split so it can gather the copies that pass into arrays of a structure that holds one copy. The flash therefore has to supply two things. The first is a keep test that returns true when a copy is in the windows and otherwise returns false, still counting the origin copy in the extents. The second is a writer that just calls `one` at the moved point. A single `moved` helper builds the shifted point for both. The flash box is the same for every copy, so I pass `box` as both the overall box and the first-copy box. The path code has its own first box.

The catch is a custom aperture with `g_flash_blocks` off. It is not drawn as an element; it is queued by position. An array of a structure would place no image of it, so arrays stay off only in that case, and each kept copy is queued. One test should show a round flash under a window becoming a single circle inside a structure, referenced by one Aref with a column step of 100000 and two rows. Another should show a custom flash on a two-by-three repeat queuing exactly four positions, leaving `sr_open` at 0.